When a track such as "7/12" is saved to a WMA file whose WM/TrackNumber is stored as a number, only 7 is written. The "/12" is lost, and the file reads back differently from what the user entered. Other copies of the same attribute, stored as text, hold the full "7/12", so the copies also disagree. A second problem: saving a value the file already holds is reported as a failed write. Every copy of the track should hold exactly what was entered, and a save that changes nothing should count as a success.

In `editsOf`, the WM/TrackNumber edit takes its number from `trackNumber(track)`. That function accepts a leading number followed by an optional "/…" part. So for "7/12", any copy of WM/TrackNumber stored as a numeric type gets 7, while text copies get "7/12". The same lax parse also accepts "05" as 5. I want the numeric form only where the number is the whole text, which is exactly what `numberOf` checks, since it compares the text with `QString::number(n)`. For anything else, such as "7/12", "05" or an empty track, there is no number. The updated test expects such a copy to end up holding the text as an ASFUnicodeAttribute, so no information is lost. WM/Track is the older zero-based attribute and can only hold a number, so it keeps using `trackNumber`: 7 of "7/12" still gives it a value whenever the parsed number is above zero. I'll state that split in the comment on `trackNumber`.

In `writeTags`, an edited header identical to the original currently counts as a failure, on the reasoning that an edit changing no byte has not written what was asked. That was wrong once every copy already holds the requested value. An empty result from `editHeader` still means failure. An unchanged header should return true without rewriting the file. While I'm in `editHeader`, the lambda that finds the extended content object can use the existing `isObject` predicate.

Tests should pin down three things. Writing "7/12" leaves every WM/TrackNumber copy holding "7/12", numeric copies included. WM/Track still gets its zero-based number. Re-saving an unchanged value succeeds. The reader probably needs a look too, so that a numeric track of 0 reads back as "0" and not as nothing.